On the daily report tab, two things feel wrong. First, after クリア (or Ctrl+N) empties the screen for a new report, the cursor does not go to the creation date, which is where every new report starts, so the user has to click back up to it. Second, when the window is made wider, only the 内容 column gets wider. 訪問先, 備考 and 担当 keep their fixed widths, even though they are text as well and often get cut off. After clearing, focus should be on the creation date. The extra width should be shared among the text columns. The tab's construction code should also become easier to follow.

Today the ReportTab constructor does everything in one long body. It builds the header with its hand-placed geometry, the grid and its hidden cell editors, the button row, the floating text pop-up, the tab order, the key shortcuts and tooltips, and at the end the command connections other than the hint button's. The クリア button is wired straight to Clear日報() and nothing else. Clear日報 empties the fields, but nothing moves focus afterwards. Focus stays on the button, which also takes focus when Ctrl+N fires its shortcut. That is the first complaint, and the fix belongs in the clicked handler.

In the clear handler I call Clear日報() and then give Dt日付 focus. I use Qt::ShortcutFocusReason because the action comes from a command or its key, not from a mouse click in the field. The date input probably treats that reason like keyboard arrival and selects its text. I should confirm that in DateInput and not assume it. Moving focus inside Clear日報 itself would be wrong. Other paths probably call it as part of a larger action, and they should not have focus pulled away from them, so the focus change stays with the user's clear command.

The second complaint is in setupGrid. Only the 内容 column, text, has stretch set. place (訪問先), note (備考) and the 担当 column keep their twip widths, so all extra width goes to 内容. The 担当 column is built inline inside the applyColumns call, so nothing can be set on it. I give it a named variable, person, and set stretch on it as well as on place, note and text. I leave no, tick, shown, date and time fixed. Those hold short, fixed-form values, and widening them would only waste space. Making every column stretch is the tempting shortcut here, and that is exactly why I avoid it. I still need to look at how applyColumns and DataGrid share out the spare width among several stretch columns, whether in proportion to the base widths or equally. I also need to check that a window narrower than the base layout does not shrink these columns below their twip widths. Otherwise the first-open layout could change.

With the constructor this long, I am also splitting it into building steps and one place that wires the commands. The code tab is getting the same treatment. The connections, starting with the clear handler, move into a separate member that the constructor calls last, after every widget it touches exists. The header file needs the new member declarations. The order matters. The lambdas capture this and use members such as Dt日付 and cmdHint, so those members must be built before the wiring runs. The event filters on the header fields and the pop-up controls also have to be installed exactly as before. The tab order, the shortcuts and their tooltips, including the extra Ctrl+O on 読込, must come through the move unchanged.

Tests should pin down both behaviours. One test clicks クリア, and separately presses Ctrl+N, then checks that Dt日付 has focus, whatever widget had focus before. A data-driven layout test widens the window. It checks that 訪問先, 内容, 備考 and 担当 all grow, and that the number, tick, date and time columns keep their widths. This replaces the older single windowGrows check. The existing commandKeys and tabOrderAroundTheGrid tests should keep passing after the restructuring, which tells me nothing was dropped in the move.

The test file also gains coverage for opening the cell lists by key in the drop-down columns. I will run it, to make sure the stretched 訪問先 and 備考 columns still position their DropDown editors correctly over the cell.